The command-line tool can model the detector's relative spectral responsivity only as uniform, rectangular or Gaussian. The window, meanwhile, can load a measured curve from a file. Batch users want to run the same calculations from scripts with their own measured curve. It should be possible to choose a file-based responsivity on the command line and give the path and the unit of its spectral values (µm, nm, cm⁻¹ or THz). When no unit is given, the file's header decides, and if it says nothing the values are taken as µm.

The summary should name the file and show the curve's range. A file that is missing or malformed should be refused as an input error, nothing should be written, and the message should give the offending line. Inconsistent option combinations should be refused with a clear message, and the help text should list the new options.

Today `ChoiceOptions` lists only "uniform", "rectangular" and "gaussian" for `--responsivity`. `ParseCliArguments` is a thin call into `TParser(args).Run()`, and it has no notion of a curve file. The calculation side already knows a tabulated kind, `TResponsivityKind::Tabulated`, from the window's "From File" page. It also has the file reader in `calc/ResponsivityFile.h`, including `CurveUnitFromName`. So the gap is only in the CLI: the option can't select the kind, and no option carries a path or a unit.

I add "file" as a fourth choice. Because the choices map by index onto the enum, "file" has to sit last so that it lines up with `Tabulated`. That ordering still needs a check against the enum. I add two value options. `--responsivity-file` just takes a path. `--responsivity-unit` is validated on the spot through `CurveUnitFromName`, so a bad unit fails with "unknown unit 'mm' for --responsivity-unit" in the same style as the other choice errors. I reuse the reader's own unit parser rather than keeping a second list, so the accepted spellings can't drift apart.

The pairing rule can't live in `ParseOne`, because the options may come in any order. I check it after `Run()` returns, in `ParseCliArguments`. The check is skipped when there is already an error, or when help or version was asked for, so `--help` never complains about a missing file. "file" without a path gives "--responsivity file needs --responsivity-file PATH". A path or unit given without "file" gives "--responsivity-file and --responsivity-unit go with --responsivity file". I'd rather refuse than silently ignore a stray unit, because an ignored unit would make a script believe its curve was used.

On the calculation side, `AppendResponsivityLines` needs a `Tabulated` case. It computes the in-band temperature just as the Gaussian case does, then appends the curve-file lines: the source file, the range and point count, and the normalisation note. Next to it, `SpectralScaleFactor` moves out of the anonymous namespace, probably because the curve code needs the same unit conversion. The usage text gains the two options and the extra choice.

Edge cases: a file in nm listed in falling order must give the same result as the µm file it equals. That means the unit override and the reordering are both honoured. A repeated spectral value must be refused with the file path and line number. A missing file must be refused too. In both cases there must be no stdout and no output file, so the curve has to be read before anything is written. Decimal commas with ';' separators should also load.

Tests: the usage-error table gets four refusal cases, which carry the three refusal messages. The help test checks that both new options are named. A new case writes a µm file with a header and semicolon/comma decimals, an equivalent nm file without a header, and a file with a duplicate value. It checks the summary lines: "from file <name>", "Range = 8 µm to 12 µm; 3 points", and the normalisation sentence. It checks that the nm run matches the µm run in both temperature and table. The refused run must give status `CliRefused`, empty output, the exact line-3 message and no target file. A missing path must report "cannot be opened".